When a looked-at file does not exist yet, FileStamp relies on the status of the last folder on the way only once that folder's times are more than a couple of seconds old. Until then every look maps the name anew. This costs lookups for seconds after any change, even on hosts that keep times far finer than seconds. Folders should count as settled much sooner where the host keeps fine times, and the waiting test should get much shorter.

Today WatchFolderOf takes a folder as witness only when it is a directory and both its mtime and ctime seconds, plus c_iSettled (2), are below now's seconds. It compares whole seconds only, so even on a filesystem with nanosecond times a freshly touched folder stays unusable for about three seconds. The test has to sleep 3100 ms to get past that. The two-second margin exists because some hosts keep only whole seconds, and some keep two, so an entry added soon after could leave the folder's times unchanged. Where times carry fractions, the risk is only clock granularity: a tick or so, some hosts keeping 10 ms. A tenth of a second covers that comfortably.

So I will compare in nanoseconds and pick the margin per folder. If both st_mtim.tv_nsec and st_ctim.tv_nsec are zero, I treat the host as whole-second and keep two seconds; otherwise I use 100 ms. A fine-grained host can now and then produce a true zero fraction. That only makes us wait the longer margin, which is harmless. The strict less-than against now stays for both times. The header comment should stop speaking of "some seconds". The settled-folder test can drop to a 300 ms sleep. Its comment should say that on whole-second hosts every look maps anew, so the test still pins down that renewals succeed after a short wait where fine times exist.